The Deposit button on a tenant's Contract page does nothing. It stays disabled while the Transfer button waits for its window. Users need it to open the settlement of the selected contract's deposit, just as Graph opens the chart. The same inactive-property refusal should apply, and anything the settlement changes in the books should show on the page afterwards.

ContractCommands already wires Edit, Delete, Graph and Export from the page's signals. GraphContract starts with an inline guard: it returns if the contracts dataset is closed or empty, then runs refuseInactiveProperty inside DbAction::run and bails if that fails or refuses. The deposit command needs exactly the same guard. Copying it would leave two guards to drift apart, so I'm pulling it into a private selectedContractCanBeActedOn and having GraphContract and the new OpenDeposit slot both use it.

OpenDeposit reads ContractID and shows the TfrmDeposit window modally inside DbAction::run. It hands the window a callback to EditContract so the contract can be edited from there. If the window reports booksChanged, I call afterContractChange with that id so the page refreshes without touching addresses. The page needs a depositClicked signal, and Deposit moves from the pending buttons to the contract buttons. A test should check that the deposit window fits the screen.